Import slots can today only be looked up one way: given a slot address, you get the import it holds. Nothing answers the reverse question of where a given "dll!name" import lives in the module. The scanner needs that to tell when a signature's match leads to no place in the module.

ImportSlots builds `keys`, an unordered_map from slot RVA to "dll!name". When a forged table lists one slot twice, the first import to name it wins. At() turns a slot address back into its key. The reverse lookup needs a second index. I build it from `keys` after `keys` is filled, not from the raw `functions` list. That way a duplicate slot whose name lost to an earlier import is never reported under the losing key, so SlotsOf agrees exactly with what At names.

One import may sit in several slots, for example when it is listed in more than one descriptor. So the index is an unordered_multimap from key to RVA. SlotsOf adds moduleBase to each RVA and returns the results in no set order. An unknown key gives an empty vector. A test should check that a key in two slots returns both addresses at the module base, and that a slot listed twice appears only under the key At gives for it.